The remarks entry window keeps its own private copy of the multi-specimen list. That copy covers how the specimen grid is reset, how it is filled from the lab exam's specimens, and how a click on the window's background hides the list. Other entry windows need the same behaviour, so keeping a separate copy here lets the windows drift apart. The remarks window should use the common specimen-list behaviour. For the user nothing should change: the grid has the same heading and columns, shows the same specimens, and still closes on a click beside it.

Today `Init_SpecimenGrid` clears `mshflexSpecimen` and sets two rows and three columns. The first two columns are zero width, the third is 3000 wide, and the header reads "List of Specimens". `Load_SpecimenList` always resets first. For a single-specimen exam it then hides `Picture1`. Otherwise it walks `labSpecimens(ExamID)` and puts Code in column 1 and Description in column 2. It reuses row 1 while `TextMatrix(1, 1)` is empty and appends a row after that. A file-local `BackgroundClick` event filter on the window hides the panel on `MouseButtonRelease` only when the watched object is the window itself. It returns false, so the event is never consumed.

None of this is specific to remarks, so I want the window to call shared helpers instead. `resetSpecimenList` will do the grid setup. `fillSpecimenList(grid, ExamID)` will do the load. `hideOnBackgroundClick(window, Picture1)` will replace the local class. Once the local class is gone, the `QEvent` include has no use here. I keep `Init_SpecimenGrid` as a thin wrapper because other code in the window probably still calls it. I considered leaving the copies in place and only tidying them, but that keeps the drift problem, which is the reason for the change.

One point needs care. I move the reset into the single-specimen branch and let `fillSpecimenList` own the reset on the multi path. I have to confirm the shared fill clears the grid before adding rows. If it does not, a second load for a different exam would append to stale rows. The shared fill must also keep the row-1 reuse rule, so that an empty recordset leaves just the header and one blank row rather than an extra row. The shared background filter must keep the two exact conditions: only releases on the window itself, not on child widgets, and no swallowing of the event. Otherwise clicks inside the grid would close the panel, or other handlers would stop seeing releases. `Picture1` still starts hidden and is raised after filling, as before.

Tests should pin down the following:
- the header text and the three column widths after a reset;
- the row count and cell contents for zero, one and several specimens;
- a second load for another exam, which must not accumulate rows;
- a single-specimen exam, which must leave the list hidden;
- a release on the window background, which must hide the panel, while a release inside the grid must not.